Reports printed in the list font (Courier New), such as long member and payment listings, probably take longer to render than they should, because every line goes through full text layout even when it is plain Latin text. Rendering of such lines should get cheaper while the output stays the same: every glyph must land where a normal text layout puts it, and lines too long for their box must still be cut at the box's right edge. Text that needs real shaping, such as tabs, combining accents, CJK or emoji, must keep rendering exactly as it does today.

Today the renderer draws each text line on its own. It builds a line box, sets the horizontal alignment plus AlignVCenter, and if the line is wider than the box it trims the text with visiblePart. Then it calls painter.drawText with TextSingleLine. Every drawText call runs a text layout, and in a listing of many rows in the list font that per-line layout work is probably most of the cost. Yet nearly all of those lines are plain characters in a fixed-pitch font, where shaping changes nothing.

My plan is a small helper, PlainTextFont, built from a QFont and the paint device. It reads what it needs straight from the font's tables and gives each character its glyph and position. For a whole element I collect all the placed glyphs into one QGlyphRun and draw it once with drawGlyphRun, clipped to the box's inner width so a cut line ends where drawText would clip it. I prefer this to caching QStaticText or QTextLayout objects per line. Listing lines are mostly unique, so a cache would rarely hit, and building it would still pay for the layout.

The shortcut is only correct where it cannot differ from drawText. It applies only when the alignment is AlignLeft and metrics.height() is no more than the pitch, so the line's own clip would cut nothing. The baseline must be centred the way drawText centres a line. The helper must refuse a line outright when the line needs real layout: tabs, combining marks, characters the font lacks such as CJK, and surrogate pairs such as emoji. When it refuses, the lists it fills must be left untouched, and that line falls back to drawText. Fonts that are not usable, for example the default TextStyle font, never take the fast path. Spaces produce no glyph, but they still advance the position. For a line too long for its width, I keep the characters that start inside the width and let the clip trim the last one.

The renderer keeps one PlainTextFont per font key in a mutable map, so the tables are read once per font rather than once per element.

The test has to prove that the output matches, not just that the code runs. I render at 1200 dpi on a one-pixel mono QImage so the positions are fine-grained. For two lines, one with runs of blanks and "€" and one full of accented Italian, German and Spanish letters and symbols, I compare the helper's glyphs and positions with what QTextLayout produces for the same font and device. I skip the blanks and shift each layout position by the origin minus the line's ascent. I also pin three behaviours. A width of 2.5 advances of 'M' keeps exactly three glyphs out of "ABCDEFGH". A tab, "e" plus a combining acute, a CJK character and an emoji are each refused, and after each refusal the lists still hold those three glyphs. The default font reports itself unusable.

Finally, I extend the existing PDF cut test with a Courier New field that is too short for its text. This checks end to end that in the PDF "ELENCO della" survives and "CODA" is clipped away, just as the drawText path already guarantees for "INIZIO della" and "FINE".